The desktop app and the command line each work out, on their own, what calendar moment an entered date and time stands for. They drift apart. The app never warns when a time-zone or solar-time shift carries a date outside years 1–9999, which the command line does. Its precise-astronomy year check is skipped when the default clock is in use. It also overwrites the stored time-zone option as a side effect. Both front ends should read an entered time the same way and give the same checks and explanations, so their results match.

Today calendarMoment in the settings code reads an entered time on its own terms. If the clock options are the default, it returns the entered time untouched, before the precise-astronomy year check is ever reached. Otherwise it copies the clock, sets the fold, and calls resolveMoment with options.koyomi.tz. It maps each status to a Japanese message, checks preciseCoversYear, and finally writes r.tz back into options.koyomi.tz. enteredFromCalendar runs the mapping backwards with its own offset arithmetic, and both functions call into date::locate_zone directly. The command line's resolveEntered repeats most of this but adds a 1..9999 check on both the calendar and the UTC time. The ICS export has yet another copy in offsetOnClock. Three places decide the same question, and the app's copy has already lost a check.

The cause is that reading the clock was never one operation in the engine, so each caller assembled it from resolveMoment and calendarOffsetAt. I want the engine's shared reading, readClock on the KoyomiOptions, to be the only place that decides Ok, UnknownZone, NeedsFold, OutOfRange or BeyondPrecise. The app then only turns the outcome into words. I could instead patch the missing range check into calendarMoment, but that keeps the duplication that caused the drift. The fixed offset also moves into the clock as clock.fixedTz, so engineOptions sets that instead of koyomi.tz. The reading carries its own options, so nothing has to mutate the caller's EngineOptions. That lets readEntered take options by const reference.

The fold needs care. The user's one-off choice of first or second reading applies to this reading only. So I set it on a local copy of the options before reading, then put the stored fold back into r.options.clock.fold. Anything that later reuses the reading's options then does not silently keep a fold the user picked for a single moment. The zone name comes from r.zone(), not clock.zone, so the messages name the zone the reading actually used.

For the messages, wallClock now asks zoneOffsetAt and falls back to 0 when there is no offset. That matches the old try/catch, which left the offset at 0. A small minutes helper trims an ISO time to "YYYY-MM-DD HH:MM", and I reuse it for the entered time, the calendar time and the UTC time. That covers the new out-of-range message, which says what the calendar clock and universal time come to and that they fall outside 1～9999年. The skipped/repeated wording now keys off r.change being Skipped rather than two separate statuses. Instead of returning nullopt, each case sets error and breaks, and the reading is returned either way. Callers must test the outcome or the error string rather than an empty optional.

Removing enteredFromCalendar and renaming calendarMoment means every app caller has to change. Those still need a look, to confirm they take the calendar time, fixed offset and entered time from the returned reading. The dropped chrono and date/tz includes should no longer be needed here once the offset lookups go through the engine.

Tests should pin down several things. A zone shift near year 1 or 9999 should give the out-of-range message in the app. Precise astronomy with the default clock and a year outside PreciseFirstYear..PreciseLastYear should now be reported. A skipped and a repeated Los Angeles time should name the zone and both readings. An unknown zone should quote its name. The returned options should keep the stored fold, not the one passed in. An invalid time-zone text should still give a fixed offset of 9.0.